The starfield painted by PaintTour looks wrong: the stars bunch together or line up in visible patterns instead of scattering evenly across the sky. They should be spread uniformly across the full width and the upper part of the image. The picture must stay identical from run to run.

PaintTour draws 160 stars over the gradient background. Each position comes from ValueNoise sampled along a line: i * 1.7 for x and i * 1.3 for y, with the other coordinate fixed. Value noise is meant to be smooth and correlated, not evenly spread. Nearby samples give related values, and the interpolated output probably stays near the middle of its range. So the stars likely pile up in bands or follow curves instead of scattering. The y range, capped at 0.6 of the height, also leaves a lot of sky empty.

I want a plain uniform generator, not noise. A small linear congruential generator kept in a lambda is enough. It uses a fixed seed, so the image is still deterministic. Unsigned wraparound is well defined. Shifting right by 8 and dividing by 2^24 gives values in [0, 1). I'll raise the vertical span to 0.7 of the height. Brightness and size still depend only on i. A test should check that two renders are identical and that star x positions cover the whole width.